Backing up or restoring from the settings window currently shows a message after each file. Clicking Backup asks where to save the contacts file, reports on it, then asks about the settings file and reports again. Restore does the same. Two boxes for one action is noisy, and a user who skips one file gets a message that seems to speak for both. I want one message after both files. If both came to the same end, show that text once. If they differ, show one line per file, named by its step. If the user cancelled both, show nothing. The server backup should keep behaving as it does.

Today `backupStep` and `restoreStep` each open a file dialog, do the copy, pick a text and show it in an `okBox` before returning. Each returns false only when the window was unloaded and true otherwise, including on cancel. `cmd_Backup_Click` chains `backupStep` for contacts into `Backup_Setting`. `cmd_Restore_Click` chains `restoreStep` into `Restore_Setting`, then calls `reopenDatabases` if anything was restored. The double message comes from the message living inside the step. The fix is to take it out: a step should only report what it came to, and the button decides what to tell.

So each step will return a small value: whether the owner went away, plus the result text, which is empty when the dialog was cancelled. The refusal of a target that names a program database, a failed backup, a refused or non-backup restore, and success each become their own early return with their text. This replaces a text variable that falls through to the box. `Backup_Setting` and `Restore_Setting` return the step's value instead of nothing or a bool.

The combining itself belongs with the other pure helpers in settings, next to `withExtension`, so it can be tested without a window. `copyReport` takes the named results that actually ran. It returns the shared text once when all agree, and an empty string when none ran. Otherwise it builds one line per step of the form ".<step>: <text>". Any leading full stop is taken off the result text, because the designs put the stop first. The step name is the title of that step's dialog, so the user recognises it. A window method `tell` filters out cancelled steps, calls `copyReport`, and shows one box with the button's title. It returns false only when that box reports the owner gone. When nothing ran it returns true without showing anything.

Edge cases. In backup, if the window goes during the contacts dialog, I stop without asking about settings. If it goes during the settings dialog, I stop without telling. Restore is the same. `reopenDatabases` must still run whenever `restored` is set, even if the window went away, as it does now, because a file has already been replaced. The server backup is a single step through `tell`. Today `showServerTest(true)` runs whenever `backupStep` returns true, and that includes a cancel. Since `tell` returns true when nothing ran, this behaviour carries over, and the server test now waits for the one box to be closed.

The window header needs the new step struct, the new return types and `tell`. The settings header needs `CopyResult` and `copyReport`. The backup tests need rework, because they scripted a box answer after every file. Now the two dialogs come first, then a single box answer.

Tests should pin down several cases. A full backup shows exactly three prompts: two save dialogs, then one message box with `BackupDone` under `BackupBoxTitle`. A cancelled contacts backup still asks about settings and reports that one's result. Two cancels show no box and leave nothing pending. A contacts target that names the program's own phone file, paired with a good settings backup, yields the two-line report naming `ContactsBackupTitle` with `BackupOverDatabase` and `SettingsBackupTitle` with `BackupDone`. Restore probably deserves the same coverage, and the database-refusal test probably needs its prompt counts adjusted.